When a press on empty canvas clears the line selection in the draw-line tool, the selected line's handles stay painted until something else forces a repaint. The canvas should redraw so the handles disappear as soon as the selection is cleared.

Today a press on empty space sets the tool's selection to nullptr. The test TheSelectedItemWinsAnOverlapElseTheEarliest only checks Selected() and ItemAt() after that press. It never checks what is painted. A handle is probably drawn around the selected item's endpoint, which is why the pixel at 298, 218 is black while the second line is selected. Most likely the path that clears the selection does not invalidate the canvas the way selecting does, so the stale handle stays on screen. I still need to confirm this in the tool's press handling. The fix belongs there: whenever the selection changes, including to none, the canvas must be invalidated. Patching individual callers would not cover every path.

The test should check the visible result, not only the selection state. I will assert that the handle pixel at 298, 218 reads clBlack while the second line is selected, and that after pressing and releasing at 60, 250 it no longer does. That pins down both sides of the change, since a handle never painted would pass the second check alone. The existing checks stay: the selection count, Selected() becoming nullptr, and ItemAt(200, 150) falling back to the earliest item.